Downloading a book chapter by chapter is slower than it needs to be. Each chapter's audio address is looked up only when that chapter's turn comes, so the transfer stalls on the lookup every time. The next chapter should be able to start as soon as the one before it allows, with its address already in hand. The lookups must not run far ahead of the downloads, though: the service's addresses may expire. A stop must also stay prompt. It should not hang while a lookup waits on the service.

Today the run goes through the jobs one at a time. Each chapter calls into the service lookup (askService with audioLookupAddress) on its own turn, on the same thread that then drives the transfer, so every chapter pays a full round trip before its first byte moves. The runner already wakes every 50 ms to check the stop flag and feed the display. That is a natural place to ask whether the next chapter's address is ready, but nothing produces addresses ahead of time.

I want a small helper that owns one background thread. It takes the full list of lookup addresses in download order, plus the cookies and a depth. It looks them up strictly in order and never gets more than `depth` past the newest chapter reported as started. I am not looking up the whole book up front, because an address may carry an expiry and a long chapter can outlast it. For the same reason, each answer is stamped with when it arrived. An answer older than five minutes is treated as absent, so the caller looks it up afresh.

The state lives in a shared_ptr that the thread also holds, behind one mutex and condition variable. The worker waits until `next <= newestStarted + depth` or quit. It drops the lock for the network call, swallows any exception into an empty answer (a failed lookup), then stores the result and notifies. The destructor is the delicate part. I set quit and check whether a lookup is busy. If one is, I detach the thread rather than join it, because a stop must not wait for the service's time-out, and the shared state keeps everything alive until that lookup returns. If none is, I join. `started` only moves forward and ignores older indexes.

There are two read paths. `answer` marks the index as started, then waits in 50 ms slices so it can return nothing once stopRequested is set. `readyAnswer` never waits, so the runner can poll it on its wake period. Both reject out-of-range indexes. Both return nothing when the stored answer is stale, and the caller then has to do its own lookup. On the runner side I build the lookup list from the jobs and create the helper with a lookahead of 2: one for the next chapter, one more to absorb a slow or failed lookup. Chapters are then run by index so they can report `started`. After the run I stop the engines and then reset the helper.

Edge cases: an empty job list just lets the thread finish at once. A failed lookup stores an empty ServiceAnswer, which the caller must read as failure and probably retry directly. A stop while `answer` waits returns promptly. A retry of the same chapter calls `started` with an index already seen, which does nothing.

For tests, the fake service gains knobs I can use. `lookupHoldUntil` holds a lookup until some path has been asked for. `holdTail`/`holdUntil` hold back a file's last bytes until a given path is requested. With those I can pin three things. First, the next chapter's lookup is asked for while the current chapter is still transferring. Second, lookups never go beyond the configured depth past the chapter that has started. Third, a stop during a held lookup returns without waiting out the hold.